The CLI's top-level help puts the exit-status explanation after the examples, at the very end of the text. It belongs with the reference material, ahead of the examples, so someone scanning options and status codes finds them together and the usage text closes on examples.

PrintUsage writes one long concatenated string literal to the given FILE*. Today it runs options, then an "Examples:" block with the formats and convert invocations, and only then the "Exit status:" paragraph (0, 1, 2, 130, 143). Because the exit-status text is the last piece, it carries the final newline and the closing of the literal, and the convert example ends in a plain newline followed by a blank separator line. That ordering puts reference information after the illustrative part, which reads oddly.

I am moving the exit-status paragraph, with a blank line after it, to directly after the options block and ending the string on the convert example. The wording stays identical, so nothing that quotes it should break. The only edge is the trailing newline and blank separators: I want exactly one blank line between sections and no extra one at the end. A help-output test, if one exists, should check that the exit-status paragraph appears before "Examples:" and that the text ends with the convert line's newline.